The core file-system header still declares the platform's shared file system and its folders, so core code reaches into the platform. Core should only define the file-system interface and state plainly how it fails. The program's entry should supply the platform's implementation to whoever needs it, so tests can substitute their own.

Today this header ends with three free declarations: PlatformFileSystem, ExecutableFolder and UserDataFolder. They tie the core to one global implementation. Other core code leans on them too: settings and history functions default their TFileSystem parameter to PlatformFileSystem(), and ProgramSettingsPlace builds a static place from all three. I want the core to hold only the TFileSystem interface. The platform should own the concrete one, and the entry point should hand it out, as wWinMain will by filling Setup.FileSystem and Setup.Clock.

I'll drop the three declarations from this header and move them to the platform side. Callers then include platform/Platform.h, as the quiet-search tool will. The defaulted parameters in the settings and history headers must go. ProgramSettingsPlace must also go, since the core can no longer call the platform; the window and torvane-find probably call ChooseSettingsPlace with folders passed in from their entry. Every caller that relied on a default must now pass a file system, which still needs a look. I'll also add a short header note on failure: nothing throws, lookups and reads answer false or null, and LastErrorText says why. A test should build the settings and history functions against a substitute TFileSystem with no platform linked in.